This header and the matching test file are not laid out the way the project's formatter lays them out. The namespace brace sits on the `namespace platform` line, and the trailing comments on the accessor and step declarations are padded out of line. Running the formatter produces noise, so the files should match its output and later reviews show only real changes.

Today the header opens `namespace platform {` with the brace on the same line. The trailing comments after `annee()`, `mois()`, `FillYears()`, `FillMonths()` and `Compute()` are aligned with extra spaces that the formatter does not keep. The cause is probably that the file was never run through the project's clang-format style. That style breaks namespace braces onto their own line and aligns consecutive trailing comments with a single space past the longest declaration. I could hand-edit only the comments, but applying the formatter keeps the file and the tool in agreement, so the file stays stable on the next run.

Behaviour must not change. Only whitespace and brace placement move, and every declaration and comment text stays identical. The companion test file needs the same treatment: its anonymous namespace brace, the one-line `in` helper, the wrapped `QVariantMap` literal and the `newRow` chains. There is nothing new to test. It is enough that the build still passes and a formatter run leaves both files unchanged.